Two test files each launch the command-line tool with their own copy of the process-running code. One treats a crash the same as a normal exit, and the two wait for different lengths of time. I want one shared way to run a program from tests, so every test reports a crash or hang the same way.

One test file has its own Result struct holding QByteArray output. It waits 30000 ms and maps an abnormal exit to -2. The other declares a ToolRun struct with QString fields and waits 60000 ms, but it returns process.exitCode() whatever the exit status was, so a crash can look like a clean exit. I'll move the ToolRun struct into the shared test support header and add a RunProgram function in the support source file. I'll also tighten the rule: any result other than a finished run with NormalExit becomes -2. That covers a hang that hits the 60000 ms limit as well as a crash, since the old -2 check ignored whether waitForFinished succeeded.

Output is decoded as UTF-8 into QString, so the first file's callers need updating. They have to use toStdString for messages, toUtf8 before parsing JSON, QLatin1String for contains, and split on the string directly. Each file keeps its thin wrapper that passes QLNTOOL_PATH. A test could check that a crashing program reports -2.